Several source files, including the screen that builds the product estimate chart, do not match the project's agreed formatting style. Constructor initializer lists, one-line getters and long calls are laid out by hand in different ways, and some lines run past the column limit. This makes diffs noisy and the formatting check flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, messages or object names.

The chart screen constructor lists its initializers one per line with leading commas. The `chart()` accessor takes four lines for a single return statement. In `analyse()`, some `refuse(...)` calls sit on one line past the column limit, while a neighbouring one is wrapped by hand, and the wrapping does not follow any rule. The other screens touched in the same sweep show the same habits, such as hand-aligned column tables and leading-comma initializers. So this is not one bad line. The files simply do not match the formatter's output.

I'd rather apply the formatter's own output than hand-tune each spot, because hand-tuning brings the same drift back. I also won't change the formatter settings to fit the current layout. The rest of the codebase probably already follows the configured style, and these files are the outliers. That means initializers packed after the colon with trailing commas, short bodies folded onto one line, and arguments wrapped when a call overflows. The column tables in the sale-cancellation screen get whatever shape the formatter gives them, even where that looks less tidy.

The main risk is touching content by accident. The Portuguese message strings passed to `refuse` must stay byte-for-byte identical, and so must the order of the checks: start date after end date, start after today, end after today. The focus widget each check returns to must not change either. String literals are moved as a whole and never split. Tests should need no edits. Any existing tests of the date validation messages and of the chart title should pass unchanged. A formatting check, if the project runs one, is what should pin this down.